The exchange layer assumes every arrival is exactly one whole reply, which holds for UDP datagrams but not for a TCP connection to the PLC. There, a reply can arrive split over several reads, or run together with the next one, and leftover or stray bytes leave the connection out of step with later requests. Replies over TCP should be recovered reliably, and a connection that has gone wrong should be dropped and counted rather than kept and trusted.

Today the header's ReplyRule only has Matches and Judge, and the exchange treats each data arrival as one reply. A TCP endpoint passes on bytes as recv returns them, in chunks of up to 8192, so one arrival can hold part of a reply or several replies. I want the rule to say where the first reply ends, so I'm giving it a virtual CutReply that returns need-more, complete with a size, or malformed with a reason. The default returns the whole input as complete, so datagram rules need no change. I looked at doing the framing in the endpoint instead, but only the frame rule knows where a reply ends.

The Exchange keeps a stream_ flag, set once by checking whether the link is a StreamLink, plus a buffer and malformed state. CutStream loops over the buffer. Replies that fail Matches are dropped and counted as unmatched. A malformed cut, or a buffer over a fixed cap that still needs more, ends the wait as a bad reply. Resyncing inside a byte stream is guesswork, so on any non-reply outcome, trailing bytes, or bytes that came while nothing was asked, I close the link, clear the buffer and bump a new stream_resets counter. Tests should pin down replies split over arrivals, two replies in one arrival, an unmatched reply before a matching one, malformed input, and the reset after a failure.